The code that writes little-endian numbers for the Windows file formats (BMP, ICO) and the code that turns a picture row into 8-bit RGB or BGR triples are each written out again in several places. Each should exist once and be shared, so that the copies cannot drift apart and a fix lands everywhere.

This file has its own put16 and put32. They push the low byte, then the higher ones, so put32 is two put16 calls, low half first. The BMP writer has a put with a byte count that does the same job in a loop. Elsewhere, the JPEG path, the PNG row source, TQuickBitmap and the clipboard DIB each hand-roll the ARGB-to-triple loop. Some do RGB and some do BGR. I am moving the byte writer into a small header as gs::PutLittleEndian(out, v, bytes), and the row conversion into RowToRgb and RowToBgr next to argb.

Here I keep put16 and put32 as one-line wrappers rather than rewriting every call site in entryImage, which keeps that code readable. put16 takes an unsigned that is now cast to uint32_t, so it still writes only its low two bytes. In the DIB code the old loop moved `out` forward, so the padding memset now has to offset by width*3 itself. A test should compare the ICO and BMP headers byte for byte with the old output, and check the channel order of both row functions.